The panel test suites each carry their own copies of the same helpers: a coloured face per button, a page of numbered files with faces, a check that a button shows a given face, a way to start a fresh window for the next case of a table, a page-file reader, and the list of saved targets. The filer tests hold one full set, and the edit and copy tests repeat parts of it with small differences. The copies should live once in the shared panel fixture, so every suite builds pages, resets between cases and reads saved pages in the same way, and a fix only has to be made once.

Right now FilerTest defines a free function face(n) that fills a 36×36 pixmap with a hue of (n*47)%360. It also has page(n), which puts buttons on C:\DATA\F<i>.TXT files holding their index, captioned F<i>, each showing face(i). Then there are showsFace, bytes, savedTargets (which calls WritePage(1) and takes every fourth line from index 2 of znP1.ini), and fresh(). fresh() tears the window down, deletes the host C:\DATA folder, replaces the FakeDialogs and sets up again. EditTest has near-identical copies of face, page and fresh, and CopyTest has its own bytes and savedTargets. The copies have already drifted: EditTest's page made empty files, while FilerTest's wrote each index into its file.

I am moving all of these into PanelTest. face becomes a static member, page becomes facedPage and keeps the FilerTest behaviour of writing the number into each file, so the filer cases that read file contents still pass. fresh() in the shared fixture does not touch C:\DATA, because the edit tables want a new window over the same data home. The filer tables are different: each case makes files with the same names and checks what gets deleted or renamed, so leftovers from the last case would leak into the next. For that I keep a small FilerTest member, freshData(), which removes the host C:\DATA folder and then calls the shared fresh(). I could instead give the base fresh() a flag to wipe data, but a named helper reads better at the call sites, and the base stays simple for the suites that don't want a wipe.

There is one ordering difference. The folder is now removed before TearDown, not between TearDown and SetUp, so it goes while the old window still exists. I need to look at whether TearDown or the window's destruction writes anything under C:\DATA. If it does, those writes would now survive into the next case. Page files go to C:\WINDOWS, so this is probably harmless. RenameRenamesAFolderAndLeavesATargetWithoutANamePart is not table-driven, so it only changes page(1) to facedPage(1) and needs no reset.

In this file, every fresh(); page(...) pair becomes freshData(); facedPage(...). The local face, page, showsFace, bytes and savedTargets go away, and the inherited ones take their place with the same behaviour. The fixture header gains the QColor and QPixmap includes. EditTest and CopyTest drop their copies and use the shared ones, though EditTest keeps its own showsFace. This file may still include headers only the old helpers needed, which is worth a glance.

No test behaviour should change, so the check is that the existing delete and rename tables pass as they are. In particular, each case must start from an empty C:\DATA and fresh dialog answers. The face comparisons and the saved-target lists must give the same results as before, and the EditTest cases must still pass even though their pages now hold numbered files rather than empty ones.